The announcement player does not report the end of a sound when the output actually finishes playing it. On PulseAudio the end arrives well after the last sample, roughly 1.7 s late on a null sink, so a paused boarding resumes long after the chime has stopped. The end should come from the output itself: after the last audible sample and soon after it. The player should also keep working across a sound-server restart. A sound while the server is gone should end at once, and sound should return once the server is back, without restarting the program.

The real-output suite drives plat::SoundEffectPlayer. Its own comment explains the timing: Qt's pulse backend reports the end late, about 1.7 s on a null sink, after the player's 0.4 s of silence, and the watchdog allows 2.5 s more. The player's end is therefore partly a guess padded with silence, and the backend's late signal adds more delay on top. For the boarding, which pauses during an announcement and resumes on the end, that means a long dead gap. I want a player that writes the samples to an audio sink and reports the end when that sink has drained. AppServices::System() would then build that player instead. Widening or shortening the watchdog would only move the guess around, and it would not tie the end to what was heard.

That choice changes object lifetimes. A player probably has to let go of its last sink with deleteLater, because destroying the sink inside its own state callback is unsafe. Nothing deletes it if no event loop runs afterwards. main() therefore has to delete the window after exec(), since File > Exit leaves it open, and then flush deferred deletes while the QApplication still exists. The test needs a cleanupTestCase doing the same flush, because no event loop runs after the last case. A separate driven build that exits or closes during a sound should cover the shutdown paths.

To pin the new end timing, soundReachesTheOutput will record the last sample above 1000 as well as the first. It will also note when PlayStateChange leaves mpPlaying, both relative to play(). The end must come no earlier than 50 ms before the last heard sample and less than 750 ms after it. The log line prints that difference so drift is visible. The kEndMargin comment needs rewording: the remaining slack is now the null sink holding a fresh stream for about two seconds, not a late end from Qt. Another quirk showed up here: after the monitor listener is terminated, the server announces its end. Qt 6.4's pulse engine can abort if that news arrives during teardown, so I wait 500 ms first.

The server-restart case ends the sound server, so it must not run against the shared one. It skips unless TARMALO_RESTART_SERVER is set, and it drives pulse-null.sh from TARMALO_SOURCE_DIR with "kill" and "revive". The sequence is: one sound plays normally; the server is killed; after a 500 ms pause, a play must end within 1000 ms without ever claiming mpPlaying. The pause is there because Qt notices the loss on its own thread, and a stream opened in that instant may never become ready. After revive, Qt reconnects some seconds later. I retry play every 250 ms for up to 15 s until one is heard. Each attempt must still end within the normal margin, so no attempt hangs.

The heard attempt must produce exactly two reports, with at least three quarters of the 300 ms length between them. That shows the sound really played rather than ending at once.

A smaller cleanup follows from the player's contract: the real player never reports mpPaused or mpClosed. Those constants move out of the shared header into the fake player's header, where boarding tests still feed them in as "not playing". Every other case in the suite only needs the new type name, since the MediaPlayer interface stays the same.